Output captured by CommonUtils::ExecShell must be kept byte for byte, including NUL bytes and whatever follows them, in both the overload that reports the wait status and the one that does not. Callers may rely on binary output arriving whole.

Nothing in the ExecShell tests checks output that contains NUL bytes, and among the other tests here, one shows that output is appended rather than cleared. If the capture path goes through anything C-string shaped, such as strlen, a char* append or a std::string built from a buffer pointer alone, it would silently stop at the first NUL. I still need to check how both overloads read from the child and append to the string. If either treats the data as a C string, it should append using the byte count returned by each read.

The test should pin this down with data that makes truncation obvious. A NUL in the middle, a newline, two NULs in a row and a trailing byte after them give a 7-byte expected string. That string has to be built with an explicit length, or the literal itself would be cut short. The same printf command goes through both overloads so they cannot drift apart, starting from empty strings so the appending behaviour does not get in the way.